Sounds placed on a sprite's own timeline are never played. The main timeline's sound starts, stops and streams are heard as its frames are reached, but a movie clip that carries its own frame sounds or a sound stream stays silent. Many movies put their music and effects inside clips, so sprite timelines should be heard too. That sound should stop when a movie is restarted or unloaded.

Today MoviePlayer hears only the root timeline. FrameReached passes reached_ to Sound.EnterFrame and nothing walks the stage's display lists for sprites. Sprites now carry their own per-frame Sounds and a Stream, read in DefineSprite and handed to each DisplayList. I want a companion to scriptSounds_, a spriteSounds_ built on Sound, that each step hears the sprite frames on *stage_->Children against movie_->Sounds. A separate owner seems better than folding this into FrameReached. FrameReached is tied to the root's timeline and its "advanced by one" test, while sprites each keep their own playhead. The DisplayList serial probably lets that owner tell one instance from another.

The hearing has to happen after the frame is shown, once scripts have moved playheads, so it follows ShowCurrentFrame in Advance. It also runs once at the end of Start so the first frame of placed clips is heard. That call is guarded on both movie_ and stage_, since either can be empty. Start and Unload reset spriteSounds_ next to Sound.StopAll, so no stream state outlives the movie. A test should pin down a clip's frame sound starting once, not once per step. It should also check that a sprite's stream follows its own frames.